The exhaustive solver never uses the GPU. A large model with a non-zero GPU request still runs entirely on CPU threads, because the solver always ends up with no device context. We want models at or above the size threshold, with a GPU requested, to get a real device context built from the model's polynomial. Best-energy searches should then run on the device. If no device is available, or building the context fails, the solver should quietly fall back to the CPU as it does today. This matters because large exhaustive searches are exactly where a device pays off.

Right now the ExhaustiveSolverImpl constructor calls gpu_context_for with a builder lambda that always returns a null ExcudaCtx pointer. So gpu_ctx_ is always null, and the SearchAlgorithm copy it gets never has a device to use. ExcudaCtx is only a forward-declared, untyped struct in the global namespace. Nothing owns it, which was fine only because nothing was ever created.

The real context is the templated exhaustive_cuda::ExcudaCtx<C, E>, built by excuda_ctx_create<C, E>. It takes the process runtime, the search kernel reference for C and E, the model dimensions, the constant, the term counts, the literals and the coefficients. I'll call that from the builder lambda, capturing by reference, since the constructor arguments are still alive when it runs. The solver must own the context, so the member becomes a std::unique_ptr of that type. SearchAlgorithm keeps a raw, non-owning pointer taken with get(), and the gpu_ctx() accessor returns the typed const pointer. gpu_context_for already handles the size threshold and request checks and swallows exceptions. It needs to return decltype(build()) instead of a hard-coded raw pointer, so a unique_ptr flows through it and a failed build gives an empty one. I'm keeping that seam rather than calling the factory directly, because the noexcept fallback lives there.

On the algorithm side, SearchAlgorithm's pointer changes to the typed context. Its search path dispatches to gpu_chunks when a context exists and the search is not in list mode. Small ranges still run on the calling thread, and list mode stays on CPU chunks. gpu_chunks is declared in the header and lives in gpu_search_path.hpp, included at the end. The forward declaration moves into the exhaustive_cuda namespace as a template, and the seam header drops its global declaration.

The existing seam test must use the typed pointer in its lambdas. It should still check that build() is only called for large models with a non-zero request, and that a throwing builder yields null. It would be worth also checking that a unique_ptr-returning builder comes back empty on the rejected paths.